The user list getters (groups, contacts, and probably others) each hand-copy the same cache-then-fetch logic: deliver the held list, optionally reload in the background, replace the cache on success, and report "Unknown Error" on failure. These copies can drift apart. The groups fetch should follow the one shared rule, while still settling which group the signed-in user has joined after each fresh reply.

Today getGroupsWithCompletitionHandler does the cached-list dance by hand. If groups is set, it calls the handler at once and returns unless withReloading is true. It then captures currentUserID, runs Action::getGroups in the background, and parses the reply into records<Group>. On the completion side, no reply reports Reply::kUnknownError and leaves the cache alone. A reply replaces groups whole, then the joined group is settled: it is cleared, and each group the current user has joined is set in turn, so the last one in the reply wins. Only then does the handler get the new list. Contacts has the same body minus the joined-group step, with a "Contacts" member key. That duplication is the real problem.

I am moving the body into a templated ModelRequest::cachedList that takes the owner, a member pointer to the cache, the label, the parameters, an optional reply member (nullptr for groups), withReloading and the handler. The one thing groups needs beyond contacts is a hook, installed, that runs after the cache is replaced and before the handler. I pass the joined-group logic there, keeping its order exactly as it is now. A lambda per call site would be the alternative, but it would leave the rule duplicated. The ordering is what tests should pin down. An empty held list still counts as cached and is delivered at once. A failed reload keeps the old cache and the old joined group. A fresh reply with no joined group clears it, and with several joined groups the last one wins, all before the handler sees the list.